The tree page's Height and Width properties accept any integer when set through the class metadata, including negative or absurdly large values from a stream or property editor. They should be limited to a sane non-negative range, like other sized properties across the library.

Right now TTreePage::StaticClassInfo registers Height and Width through the class builder's Integer helper with only a getter, a setter and a stored-predicate that skips them when UsePrinter is on. No range is given, so the metadata layer probably lets any int through. A negative page height or a huge width could reach layout code. Other classes in this same sweep (resize filter, annotation and rectangle tools, scroll bar, shape callout) are being given explicit min and max arguments. For consistency I'll use the same mechanism here rather than clamping inside SetHeight and SetWidth.

A page dimension is a coordinate, so I'll bound both at 0 to MaxCoordinate from the shared limits header, which I need to include. Zero stays allowed. The stored-predicates stay as they are. A test should check that a value just past MaxCoordinate, or below zero, is rejected or clamped the way the builder handles out-of-range input. That handling still needs a look. The test should also confirm that 0 and MaxCoordinate still round-trip.